Every test support file in the suite carries its own copy of the same two helpers. One keeps a product-name string alive for the whole process, because the synth configuration only points at its text. The other builds a unique test product name. The copies have drifted: some add a counter, some don't, and some forget headers. I want one shared implementation that every test uses, so naming and lifetime behave the same everywhere.

In this fixture, configNamed keeps a function-local static std::list of strings behind a mutex, pushes each name in and points config.productName at names.back().c_str(). It works because list nodes never move. uniqueName builds "MorvaProductTest" plus the pointer width, a random token and a per-file counter. The other test synths repeat this with small differences. Some omit <mutex> while still using std::mutex. The synth-test version has no counter and takes a suffix, so I'll move both helpers into one support header and have each file call it with its own prefix.

The shared uniqueProductName has to take a prefix and an optional suffix. The synth-test fixture passes the test name as the suffix, while this fixture and the control and editor synths pass only a prefix. keepForProcess must return a pointer that stays valid, and it still needs a lock in case tests construct synths concurrently. A test should check that names built in one run with the same prefix are distinct, and that the kept pointer stays valid after the source string is destroyed.